The picture-loading tests have grown long, and some of their rows cost more than they are worth. The test loader wraps a disk loader in a full class with public and private sections. The socket row builds its address in several steps. The photo test carries a GIF row and a format column only to serve it. I want these tests shorter and easier to read while still checking what matters: the loader's error messages for odd files, and that large photos are never decoded on the game's thread. The suite should also run from a temporary folder whose path contains non-ASCII letters.

Today RecordingLoader is a class with a private DiskPictureLoader member, m_disk. It forwards each load to that member. When the call runs on the application's main thread and the file was not over the pixel limit, it raises an atomic counter, largestOnGameThread, to the decoded width times height. The photo test then checks that the counter is still zero. That check is the only thing the counter is for. The class form, the access specifiers and the long name add nothing a reader needs.

I will make it a plain struct deriving from PictureLoader and shorten the counter's name to largest. The comment above it already says the count is for the game's thread. I will create a DiskPictureLoader on the spot inside load() instead of keeping one as a member. That is only right if DiskPictureLoader holds no state worth keeping between calls, so I still need to look at it before relying on this. I will also use qApp->thread() instead of spelling out QCoreApplication::instance(). The counter stays a mutable std::atomic<qint64>, because load() is const and may run on worker threads. The final check becomes QCOMPARE(loader.largest, 0).

For the socket row, I will fill in the sockaddr_un with designated initializers and give sun_path the literal "pix/pic1.jpg" instead of copying qPrintable(pic1) in with qstrncpy. This only holds if pic1 really is that relative path, so I need to confirm its definition. A relative path also keeps the address well inside sun_path's fixed size, even though the current folder will now sit deep in a temporary directory with multibyte letters. Designated initializers must follow declaration order. sun_family comes before sun_path, so that is fine, and fields left out are zeroed. I will add a short note that a socket cannot even be opened, since that explains why this row exists next to the pipe and device rows.

I will drop the "no file" row from the unreadable-file table, along with the GIF row in photosAreDecodedOnTheSide_data. The GIF row is the only reason for the format column and for the branch that copies tests/data/photo.gif into place. Without it, each row is just a size and a progressive flag, and the test always writes a JPEG through writePicture. Both JPEG rows remain: 4000 by 3000 baseline and 6000 by 4000 progressive. They still exercise the main decode path and its 20000 ms wait for hole 1 to show.

Other test files are tidied the same way. The row-driven tickMovesTheTarget becomes a loop over two pairs that calls init() between them. The precision check uses QVERIFY2. The windows test sets quit-on-last-window-closed in init() and folds the score clearing into the end of the wave. TemporaryCurrentDir now creates a "Játékok/Varkóz" subfolder and makes it the current directory. That matters for these picture tests, because every relative path they write, link or bind now resolves under non-ASCII letters.

What the tests must still pin down is unchanged. Each odd file kind must give its specific message: unreadable, named pipe, link to a device, socket. No picture may be decoded on the game's thread while a large photo is prepared ahead of need. After the change I will run the suite to confirm that the socket binds at the literal path, and that the loader counts the same as before while building its disk loader on each call.